Code that measures elapsed time or stamps dates reads the system clock directly. That makes timing and date behaviour impossible to test deterministically, including tick-counter wraparound. I want an injectable clock whose tick and date can be set and advanced together in tests, while production keeps using real system time.

Right now timing helpers probably go straight to the OS for a millisecond tick and to Now() for the wall-clock date. A test can't control either one, so a stopwatch or timeout can't be checked without real sleeps. A 32-bit tick near its wrap point can't be reached at all. I'll add a small clock interface with TickMs() and Now(), a system implementation exposed as a singleton, and a manual one built from a date and a starting tick, with AdvanceMs moving both together. Passing an interface around is better than stubbing global functions because each caller chooses its own clock, and nothing is shared between tests.

The tick is a std::uint32_t, so it wraps. Callers have to subtract ticks, not compare them. The test starts at 4294967000u, advances 1000 ms, and checks that the unsigned difference is still 1000 after the wrap. It also checks that Now() has moved by one second, to the nearest second, via FormatDateTime. For the system clock, it should stay within a second of Now(), and two ticks read close together should differ by less than 1000.